Two chart-layout tests in the diagram test suite each build the same fake text measures field by field. Ten units per character and a height of 20 in the base font, fifteen and 30 in the title font. If the fixed measures change, both copies must be edited in step, and a third test would add a third copy. The suite should define these font-free measures once and have each layout test take them from there, with test behaviour unchanged.

Today LayoutPlacesThePlotFromTheTextMeasures and SmallRectanglesKeepThePlotBeforeItsLabelsAndTitles each fill in a ChartTextmasse by hand. Each sets Breite, Hoehe, TitelBreite and TitelHoehe with identical lambdas: width is ten times the string size and height is 20 in the base font, fifteen times and 30 in the title font. The two copies are word for word the same. They can drift apart, and the expected rectangles in both tests depend on those exact figures. I'll put the construction into one free function, festeMasse, placed right before the first test. It gets its own comment saying these are text measures of no font and what the figures are. Both tests then initialise a const ChartTextmasse from it.

A plain function suits this better than a fixture member. The measures need no fixture state, and each test wants its own value, which a function that returns by value gives. It has to come before both users in the file. Since it sits in the same translation unit as the TEST_F bodies, I should check that no other free function there is already called festeMasse. Giving it internal linkage would also avoid clashes with other test files linked into the same binary. Nothing about the measures changes, so the existing assertions stay exactly as they are and are the check. Both tests should still pass with the same expected coordinates.